Every record module carries its own private copy of the logic that forwards nested mappings to a child record's set_args and copies plain keyword values onto the record. The report parameters module should stop repeating this, so the behaviour stays consistent across modules.

Right now this module defines a local hand_on that fetches the record's set_args and calls it with an empty tuple and the mapping as keyword arguments, raising on failure. After validate, set_args hands kw["qav"] on to self.qav only when the key is present and its value passes PyDict_Check; any other value is silently skipped. It then loops over kFlags (sort, outofrange, uniquesuites, count_common_result_summary) and sets each flag on self when it is present. The same helper and loops appear almost unchanged in the script info, suite params, suite init info and script init info modules. The init info and dalm modules use a stricter variant that raises TypeError for a non-dict.

I will use shared helpers for both steps: one that hands dict-valued keys on to their records, and one that copies present keys. That way this module keeps only its key list and kFlags. I am not using a single forwarding helper with the strict TypeError check here, because this module skips a non-dict qav instead of failing, and that difference should probably remain. The shared dict helper needs a look to confirm it keeps that skip behaviour and takes kFlags directly. A test should check four things: that a dict qav reaches the qav record's set_args, that a non-dict qav raises no error in the hand-on step, that absent flags leave the defaults untouched, and that present flags are copied exactly.